Every test file that drives the collection-job component keeps its own copy of a small struct for the client's CJAsyncRQRecord. Each copy zeroes the record, initialises the lookup-table variant, and frees the variant and the single-job array on destruction. The copies have started to drift: some add a free-before-reuse step or a search over the single jobs. The tests also compare action and cancel words against bare hex numbers such as 0x016 or 0x80, which say nothing about which flags are expected. I want one shared way to hold a record, and flag words that are spelled by name.

In this bad-input test, a local Record struct memsets a CJAsyncRQRecord to zero and calls VariantInit on m_LookupTbl. Its destructor calls VariantClear and CoTaskMemFree on m_pSJ. Copying is deleted. An Unzeroed() method fills the whole record with 0xCD. That models a client that skipped zeroing, for the UpdateJobState and cancelASynch rows that only zero a record and never read it. The other test files carry nearly the same struct. One adds Free() so a filled record can be reused, and the stress test adds a find() over m_pSJ up to `containing`. Keeping several hand-rolled copies of the record's ownership rules is the real problem, because a fix made in one copy never reaches the others.

My plan is to move every file onto a shared CJAsyncRQRecordHolder. It owns the record, get() gives the raw pointer the COM calls expect, operator-> reads fields such as m_ES_JobID, and it iterates over the single-job records. With iteration, the per-file sjIDs and find become short free functions over the holder. I could have just lifted one Record into a shared header. That would keep the field access through `.r` and the hand-written m_pSJ/containing loops at every call site, though. A holder with iteration puts the bounds logic in one place.

The unzeroed case needs care. The 0xCD fill writes garbage into the pointer and the variant, so the holder must never see that memory as something to free. These rows only pass because the component overwrites the record before the holder is destroyed. I'll keep that as a free function, Unzero, that memsets through get(). Its comment will say it is only for calls that zero a record without reading it, so nobody later uses it ahead of a call that reads the record. The road test's Free-before-Cancel step needs a look. The holder probably has to offer a way to release what it holds before reuse, or that test should use a fresh holder.

For the flag words I'll use the named constants the component already publishes, if it does; otherwise they have to be defined in a shared header before this builds. The setup's UpdateJobState action 0x016 becomes CJ_ACTION_STOP | CJ_ACTION_RECORD. The unknown-cycle join's expected 0x001 becomes CJ_ACTION_ALONE, and the cancel rows' 0x80 becomes CJ_CANCEL_SJ_REMOVED. The stress test's private kAlone/kStop/kCancelLeft set collapses to the shared names, with kCancelDeleted built from CJ_CANCEL_SJ_REMOVED | CJ_CANCEL_CJ_DELETED. The ydb road test's duplicated scaffolding, including its Record, moves into a shared road fixture header, and the same holder should be used there.

The values must not change. The named constants have to equal the literals they replace. In particular, CJ_ACTION_STOP | CJ_ACTION_RECORD must be exactly 0x016, or the setup quietly drives a different state transition. I'll check that against the header before relying on it, since a mismatch would still compile.

The tests themselves should keep pinning what they pinned before. That means the same HRESULTs, out-words, status codes and log texts in every row: E_POINTER with "error: NULL pointer argument", the not-found messages for job 2147483801, m_ES_JobID of 60 after the unzeroed UpdateJobState, and the SJ-removed flag after a double cancel. They also need to run cleanly under a leak or heap checker, so that the holder's destructor has really replaced every hand-written VariantClear and CoTaskMemFree.